Opening a PGP file builds a second full copy of its text, with every line re-ended by CR LF, just in case a backup is written later. That copy roughly doubles the memory and time spent per line on large files, and most opens never save a backup. The file should be read once, and the CR LF text should be produced only when a backup actually needs it, with identical backup contents.

Right now the reader decodes the file into `text`. When not importing, it clears `main.OriginalText`, reserves space for it, and appends each line plus "\r\n" inside the loop over `SplitLines(text)`. So every open copies the whole file a second time. `SplitLines` also builds a vector of views that the reader only walks through once. The entry lines kept in `kept` are views into `reader.text`. My plan is to hand that decoded buffer to `main.OriginalText` by move at the end of `ReadPgpFile`, once loading has succeeded and only when not importing. The backup path can then rebuild the CR LF form on demand with `OriginalFileText`, which splits lines the same way. I prefer this to keeping the eager copy, because the rebuild is paid only when a backup is written. For the loop itself I'll use `ForEachLine` with a callback, so there is no vector to allocate. The line-ending tracking stays as it is, now gated by a single condition. Imports must leave `OriginalText` untouched. I also need to confirm that moving `reader.text` happens after the reader is done with its views.

Some things still need attention. `SavePgpFile` has to write `OriginalFileText(main)`. The comment on `Main` has to say the text now keeps its own line ends. Any other reader of `OriginalText` needs checking. Tests should pin down that CR, LF, CR LF and mixed endings all come out as CR LF in `OriginalFileText`. They should also check that a second, importing read keeps the first file's text and path.